Code that draws Shift_JIS text, such as the new label tracks, needs the code of every character in a string. Today the only way is to ask for one character at a time by index. Callers need the whole string's codes in one call, with the same results as the per-index lookup.

`MbCharCodeAt(s, n)` returns the code of the n-th character. A lead byte gives lead<<8 combined with the next byte, or with 0 if the string ends there. Any other byte gives the byte itself. It probably has to step through the string from the start to find character n, so a loop over every character would cost time squared in the string's length. I'd rather make one pass that advances by `CharLen(s, b)` and records each code as it goes. It should use the same `IsSjisLeadByte` test and the same guard for a lead byte at the end, so its output matches calling `MbCharCodeAt` for each index. Reserving `s.size()` entries is a safe upper bound, because no character is shorter than one byte.

The loop depends on `CharLen` never returning 0; I still need to confirm that. It also depends on `b` stopping even if a final lead byte's length would run past the end, which the `b < s.size()` condition takes care of. A test should compare the new result with `MbCharCodeAt` for each index on ASCII text, on mixed two-byte text, on a string ending in a bare lead byte, and on an empty string.